The master patient lookup for the Taiwan examination sheet reports civil status only as blank, SINGLE or MARRIED. Every other stored status (child, widow, separated, divorced) comes out as MARRIED. The sheet prints the status in words, so the lookup should return the right word for each stored code. An unknown or missing code should give an empty string.

Today masterPatientInformation turns M.CivilStatus into a department-style code through server::procedures::departmentCivilStatusSql. It then maps that code with a three-way CASE: empty becomes empty, '1' becomes SINGLE, and anything else becomes MARRIED. That mapping is fine for a department that only tells single from married. The Taiwan sheet shows the full status, though, and the collapse has already happened before the CASE sees the value, so changing the CASE alone can't recover a widow or a divorce. I'll drop the helper here and read the master column directly. I trim it and map '0' through '5' to CHILD, SINGLE, MARRIED, WIDOW, SEPARATED and DIVORCED, with everything else going to an empty string. Without the helper's fragment, the query has one placeholder fewer, so the request subquery moves to %1. The bound parameters stay the same.

Edge cases are a NULL status and an unexpected code such as '9'. Both should fall to the ELSE branch and come out empty. NULL does, because CASE TRIM(NULL) matches no WHEN. Other callers of departmentCivilStatusSql keep their own behaviour, since I only touch this query. The test should set each code from '0' to '5', plus '9' and NULL, on the master row. It should then call spVes_LoadMasterPatientInformation and check the exact word returned for each.